The cheque entry form opens with the bank and account boxes empty. After each save it clears the cheque number, so the clerk retypes the company's account and the next cheque number for every cheque. This happens even when the account and its cheque book are registered in the base data. A number already stored for the same cheque type is saved again without any warning.

The form should offer the type's registered account and the next number from its cheque book when it opens and after every save. It should let the clerk pick another registered account from the bank box. With no book, it should count the typed number up. When the book runs out it should say so. Before storing a duplicate number it should ask, naming the earlier cheque's date and payee.

Today `FormShow` shows the cheque date and fills the purpose and payee lists, and offers nothing else. `ClearCheque` empties every field after a save. `SaveCheque` inserts or updates the row without checking anything. The base data already hold drawer accounts per cheque type, with a default per type, and cheque books per account, but the entry form never reads them. The repetitive typing comes from that gap, and so does the chance of reusing a number unnoticed.

I plan to add two offering steps, `offerDrawerAccount` and `offerNumber`. Each takes an optional saved record. They run at form show, with no record, and again after a save, through a clear step that takes the just-saved cheque. For the account, I prefer the saved cheque's account when it is registered for the type, and fall back to the type's default. For the number, I let `ChequeBookStore::NextAfter` work from the saved cheque. For a fresh cheque it works from the face's account with the number cleared. That way the book logic stays in one store and does not get copied into the form. When a save exhausts the book, the form gives a notice naming the book's first and last numbers. The notice appears only after a save, never on open. I also record the offered number so the form is not counted as having unsaved input.

For choosing another account, I attach a trailing action to the bank line edit. It stays hidden unless the store has accounts for the type, and `fillNameLists` refreshes that visibility. Triggering it pops up a menu of the accounts. Picking one fills both boxes and then re-offers the number from that account's book. I keep the work in the line edit rather than turning it into a combo box, so free typing keeps working.

Duplicates are handled in `ChequeStore::Store`. Inside a write transaction it looks up namesakes: same number and type, a different id, and a compatible account. If a namesake the user has not accepted exists, it returns without storing. The form then asks with a question naming the date and payee and retries with those ids accepted. A namesake that appears meanwhile is asked about again. A No stores nothing, and Save stays silent afterwards and keeps the cheque on the form. `SaveCheque`'s comment changes to reflect that it may now ask.

Edge cases to handle: a cheque stored once with its number is updated by id, so it must not count as its own namesake. Cheques of another type do not count. Without any book, the next number counts up in the same width, so "00199" becomes "00200". A hand-typed number at the book's end exhausts it, and the form then offers an empty number.

Tests should cover each behaviour. One test checks that the default account and the first book number show on open and that the number advances after a save. Another types the book's last number by hand and checks the used-up notice text and the empty offer. A third adds accounts after the form opens and checks the action's visibility, the two menu entries, and the fill-in from the second one. Without a book, the count-up must be checked. For duplicates, both the Yes and No answers need checking, along with the exact question text, the row counts, and the later save's behaviour.